Helper threads such as the late-release closer and the list read-ahead are started with the default signal mask. A SIGINT, SIGTERM or SIGHUP can therefore be delivered on one of them. The cleanup handler would then run while the main thread is changing the list of files it removes, with nothing keeping it out. Signals should always reach the main thread, and the main thread's own mask must not change.

Right now CLateRelease and CListReadAhead each build their worker directly with std::thread. A new thread inherits the creating thread's mask, which is normally empty, so the kernel is free to deliver a process-directed signal to any of them. The main thread keeps the cleanup handler out while it adds or removes entries through PlatformAddSignalCleanup and PlatformRemoveSignalCleanup. That only helps if the handler runs on the main thread. A signal that lands on a helper thread gets no such protection.

I'll add one platform entry point, PlatformStartHelperThread, next to the other signal functions. It holds a CSignalBlock for the short moment the thread is being created, so the new thread inherits a fully blocked mask. When the block ends, the caller's mask is restored. The other option is for each helper to block signals itself at the top of Run. That leaves a gap between thread start and the block, and every future helper would have to remember to do it, so creating the thread under the block is cleaner. On Windows the function simply starts the thread. Both call sites switch to it and keep their existing std::system_error fallbacks, since the function still throws the same way std::thread does.

The test reads the mask from inside a helper started this way and expects SIGINT, SIGTERM and SIGHUP all blocked there. It also compares the main thread's SIGTERM membership before and after, to confirm the temporary block really ends.